The project's C++ sources don't follow one layout. Some files put a whole switch case on a single line, others break it. Brace placement and line wrapping also differ from file to file. In this file, the case labels in escapedChar and unescaped cram the action onto the label line. All sources should be brought to one consistent formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now escapedChar maps backslash, newline, carriage return, space and tab to two-character escapes, and anything else returns as itself. Each mapping sits on one line, label plus return. The switch in unescaped does the reverse: the letters n, r, s, t become their characters, and any other escaped character is copied literally. It also packs the append and the break onto the label line. Other files in the same sweep are getting the same uniform treatment. Function bodies get their opening brace on its own line, short one-statement functions collapse onto one line, long signatures and calls are re-wrapped, and includes are sorted. So the right move is to reformat the whole project under one style rather than hand-edit this switch.

For this file, that means each case label goes on its own line, with the statement, and the break where there is one, indented beneath it. No case is added, dropped or reordered. The default branches and the i + 1 < text.size() guard stay as they are. Because the change is whitespace only, existing tests of escaping and unescaping should pass untouched. A round-trip test, where unescaped of each escapedChar gives back the original character, is worth keeping to confirm nothing shifted.